Some TRANSFAC files leave out the "//" line between records, so the next record's AC or ID line simply follows the previous matrix. Today the reader keeps going as though it were still one record, which loses or mixes up matrices. It should treat such an AC or ID line as the start of a new matrix. Separately, a negative value in a matrix row should give an error message that tells the user log-odds and weight matrices are not read.

Today readTransfacMatrices collects ID, AC, NA and the P0/PO rows into a TransfacRecord and only calls finishTransfac when it reaches "//". When the terminator is missing, the next record's ID or AC just overwrites record.id or the accession, and its rows add to the same record, so two matrices merge or the first takes the wrong title. The fix is to finish the record as soon as an ID or AC line turns up while record.columns is already non-empty, then reset it to a fresh TransfacRecord before taking in the tag. The emptiness check matters: in a normal record, AC and ID both come before P0, and that must not split anything. An ID following an AC in the header, or the reverse, still lands in the same record. I could end records at any unknown tag after the matrix, but XX, BF, BA and similar lines often follow the matrix within a record, so only ID and AC are reliable record starts. The header comment also needs updating to describe this.

For the row message, the inline string becomes a call to the shared notACount helper. It keeps the same text and adds a note about log-odds when the word parses as a negative number. Tests should check that two records without "//" give two matrices with their own titles, that AC followed by ID in a normal record stays one matrix, and that a negative count gets the log-odds note.